Some debug lines the daemon writes to standard error are matched word for word by the end-to-end tests and by readers of the manual. They are built ad hoc with QDebug streaming, so their exact text is pinned nowhere. I want each matched debug line fixed in one place and checked by the unit test that already guards the syslog lines.

Today the log-sites test takes each syslog format from the shared header and formats it with sample arguments. It then compares the result with the whole expected line, so a reworded line fails there first. The debug lines have no such guard. For example, the worker that cannot switch to SCHED_BATCH builds its message with qDebug().noquote() and operator<<, which adds its own spaces between pieces. The text the e2e suite greps for lives only in that call. I am moving these lines into the header as DEBUG_ printf formats, and the call sites use qDebug(FORMAT, ...). That way the same formatted() helper can check them.

I am adding two rows to the test, DEBUG_NOT_BATCH and DEBUG_OUTLIVED_SIGKILL. Neither ends in a newline, unlike the LOG_ rows, because qDebug adds its own. I am also adding a comment on logSites explaining that debug lines the e2e suite does not match whole belong here. Other call sites that stream these lines probably still need converting to the formats.